The index-maintenance tests for postscan -C and -U should pin down exact screen output and exact index bytes. One test does not fit that. It kills a compile after a random delay and accepts either the old or the new index. Its result depends on timing and on a random seed, and it cannot show that any run was actually interrupted. It also brings its own fork, exec and wait plumbing into the file. I want this file to hold only deterministic, byte-exact checks, and I want the hard-kill behaviour of a compile tested somewhere it can be tested reliably.

Today KilledCompileLeavesTheOldIndexWhole builds a board with 12000 messages in one area. It runs a full compile once to measure how long a compile takes. Then, six times, it writes an old 700-record index, starts postscan -C, sleeps for a random span up to that measured length, and sends SIGKILL. After each attempt it expects the index to equal either the old bytes or the fresh bytes. It ends with one clean compile to show that leftover temporary files do not get in the way. To launch the process it defines startPostscan, which forks, redirects all three streams to /dev/null, changes directory and execs. It also defines waitFor, which loops on waitpid while EINTR.

The trouble is that nothing in the test is fixed. The delay comes from std::random_device, so every run is different. Whether any attempt really cut a compile short is only reported with printf as "%d of 6 compiles were killed before their end"; it is never asserted. A fast machine can finish every compile before the kill, and the test passes while proving nothing. A slow or loaded machine gives other timings. A failure would be hard to reproduce even with the seed in the trace, because the sleep is real wall-clock time. It also sits badly in a file whose header promises exact screen output and exact index bytes.

So I am removing the test, together with startPostscan and waitFor, which only it uses. I am not rewriting it in place with a fixed seed or fixed delays. That would still race against the scheduler, and the raw fork and exec code would stay here, duplicating what the shared test helpers already do. Another test in the project already starts postscan through a FaultProcess helper with a timed wait, and the process runner is gaining a shared reapWithin. A killed-compile check probably belongs with that tooling, where the point of interruption can be controlled instead of guessed. Where that check finally lives, and whether it exists yet, still needs a look. I do not want to drop the guarantee that the old index stays whole without knowing it is covered.

The includes have to follow. fcntl.h, signal.h, sys/wait.h and unistd.h served only the removed plumbing. random served only the seed and the distribution. chrono served the timing and the sleep. I keep atomic, cstdio, filesystem, map and thread, and the common/format.h include. SearchDuringCompileSeesTheOldOrTheNewIndex and the other tests may still depend on them, and I need to check that.

The edge case to watch is the build. Dropping chrono is right only if no remaining test in the file uses std::chrono directly, for example for a sleep_for in the concurrent-search test. If one does, the header has to stay, or the file will compile only by accident through another include. The same goes for formatText, which the removed test used in its seed trace. If nothing else calls it, the format include is dead too, but I will confirm before touching it.

No new test goes into this file. What must still hold is that every remaining IndexMaintenance test passes unchanged, with its exact output, exit code and index bytes. Any coverage of a killed compile should assert that the index is either the old bytes or the new bytes. It should also make sure a run really was interrupted, rather than hoping a random sleep lands mid-write.